When an interrupt arrives while many outputs are still unfinished, not every temporary file gets cleaned up. Files past the 512th are left behind. An interrupt should remove every unfinished temporary, whether open or closed and awaiting commit, and nothing already committed, no matter how many exist.

Today ReplacingFileSink manages its temporary by hand. It keeps a directory descriptor, a file descriptor, a fixed-size tempName, a watchSlot index into the interrupt cleanup's table, a committed flag and removeTemporary(). That table is fixed in size, so outputs past its capacity never get registered, and an interrupt leaves them on disk. I want the temporary's whole lifecycle in a reusable per-file object. It creates the file in the folder, can close it early, commits it under a final name and mode, and removes it if dropped. It registers with the interrupt cleanup without a cap.

The sink then keeps only that object plus finalMode, the replaced file's permissions applied at the rename. Once finished it holds no descriptor until commit. dirName and dirFd go. The sink's source and InterruptCleanup still need a look and will change with it. The test forks and creates 1200 files, closing half and dropping a third so their entries get reused. It commits one, raises SIGINT, expects exit 128+SIGINT, and expects only kept.wav to remain.